When a JPEG is converted to BMP straight from a file mapped in memory, the converter never learns whether that file was cut short or rewritten while it was being read. The converted copy can then replace the target even though it was built from bytes that changed partway through. A conversion from a mapped file should notice this and fail, leaving the previous target in place.

Today writeJpegAsBmp only takes a span of bytes. It reads the JPEG in batches of kBatchRows rows, writes each batch with writeAt at the rows' place in an AtomicFile, and commits at the end. Callers that map a file can only pass its bytes, so nothing between the last row and file.commit() asks whether the source is still what was mapped. Once commit() has run, a caller's check comes too late because the target has already been replaced. The check therefore belongs inside the conversion, just before commit. If it throws, the AtomicFile is destroyed without commit() and the new file is dropped.

I plan to move the body into a convert function in the anonymous namespace that takes an optional const MappedFile*. The span overload passes nullptr. A new MappedFile overload passes jpeg.bytes() and its own address, and relies on the mapping's checkUnchanged to throw. That keeps a single conversion path, and existing span callers behave as before. AtomicFile::writeAt now takes a std::uint64_t offset, so the off_t cast goes. The headers' size plus the row offset is unsigned already. Decode errors thrown before the end skip the check here. That differs from decodePicture, where the check also runs on error, and it probably deserves a look. A test should check that both overloads write the same BMP, and that a source changed after mapping makes the MappedFile overload throw while the old target stays untouched.